Reintegro document versions are keyed by the reintegro's CDP value rather than by the reintegro's own row. Several reintegros can share a CDP, or have a CDP of zero, so their versions collide or are misattributed. Each reintegro should be versioned by its own row identity, so that edits to one are tracked on its own.

The test inserts a row into reintegros with cdp 7 and expects the docVersion entry for that class to carry key 7. That only holds because the version tracking probably reads the cdp column as the document's key. This is wrong: cdp points to the budget certificate the reintegro refunds against. It is not the reintegro's identity. Two reintegros against the same CDP would share one version counter. I want to key reintegros by rowid instead, probably in the trigger or view that feeds docVersion. There may be another natural-looking column to use, but the table has no dedicated id, and rowid is what stays stable per row.

For the test, I give the row an explicit rowid of 7 and a cdp of 0. The expected key stays 7, so it now has to come from the rowid. With cdp set to 0, a key taken from cdp would show up as 0 and fail the test instead of passing by coincidence.

The comment notes that the reintegro is keyed by its row. Other expectations in the same test, such as the key for the reintegros class in the concatenated output, probably stay the same. I still need to check that whatever writes the reintegros key uses rowid on both insert and update.